The camera pipeline's preview size and zoom setters change GStreamer element properties right on the calling thread. That can block the UI, or stall against a streaming thread holding the same locks. Two overlapping calls can also leave an older value in place after a newer one. Callers need a cheap, non-blocking way to record a new size or zoom on any thread, and a separate blocking step for a worker that always puts the latest value in place. Separately, stills can only come out as 32-bit RGB; they should also be available as packed 24-bit RGB in memory.

Today `setPreviewSize` and `setZoom` both store the new value under `m_mutex`, return early if nothing changed, and then reconfigure the pipeline themselves. `applyPreviewCaps` builds caps and calls `g_object_set` on `m_previewCaps`. `setZoom` computes a centre crop from `frameSize()`. The header says these setters may be called on any thread. But setting a property on a live element can wait on locks that a GStreamer streaming thread holds. If the caller is the GUI thread, or a thread a streaming callback is waiting on, it can freeze or deadlock. There is also an ordering race. Thread A stores v1 and reads it back. Thread B then stores v2, reads v2 and applies it. If A applies v1 after that, the stale value wins.

I'll split each setter into two parts. `requestPreviewSize` and `requestZoom` only touch state under `m_mutex` and report whether the value changed. They never block, so any thread may call them. `applyPreviewSize` and `applyZoom` do the blocking work and belong on a worker. Returning a bool lets callers skip scheduling an apply when nothing changed. Zoom normalisation stays in the request: non-finite becomes 1, and anything below 1 is clamped to 1. That way the stored value is always the one the crop uses.

For the ordering, I'll hold a new `m_applying` mutex across the whole apply: read the latest value, then set the property. With the read and the set serialised, a call that read an older value can't set it after a call that read a newer one. Each apply puts in place whatever was requested last, so callers can fire applies in any order from any thread. I considered holding `m_mutex` across the `g_object_set` instead. I rejected that because `m_mutex` also guards `m_newest` and the recorder, which the streaming callbacks take. Holding it while setting properties would bring back exactly the lock-order risk this change is meant to remove. A separate mutex is only ever taken by apply calls on workers. `create()` now calls `applyPreviewSize()` in place of the old private `applyPreviewCaps`. The header comment on threading needs rewriting to say which calls block and which don't. Callers of the old setters, probably the capture service, will need to call request-then-apply, with the apply on their pool.

For stills, `imageOfSample` gains a `QImage::Format` argument, defaulting to `Format_RGB32` so existing calls keep working. RGB32 maps to `GST_VIDEO_FORMAT_BGRx`, since 0xffRRGGBB in little-endian memory is B, G, R, x. RGB888 maps to `GST_VIDEO_FORMAT_RGB`. Any other format returns a null image rather than guessing. The output `GstVideoInfo` stride already comes from `image.bytesPerLine()`. That matters for RGB888, because Qt pads scanlines to 4 bytes and three bytes per pixel rarely lands on that.

The service side changes too. Its `takePicture` splits so that the conversion becomes a `stillImage(cameraId, format)` returning a QImage, and the JPEG writing then runs on it. That gives callers who want packed RGB a path to it.

The conversion test should loop over both formats and both sizes: the sample's own size, and a scaled-up size as for zoom. It should check that `image.format()` equals the requested format, the size is right, the centre pixel matches the expected colour within the existing tolerance, and alpha stays 255. The odd-width padding case for RGB888 is worth a thought, but the existing 64×48 and 128×96 sizes at least exercise the format mapping. The null-sample case stays covered.